The analytics test that checks the recorded script events assumes the sequence numbers start at zero. That only holds when it runs alone. The counter is shared by the whole process, so earlier tests that record events shift it and the test fails. The test should pass regardless of what ran before.

Today the loop over the recorded rows checks each row's "seq" against its index i. That assumes the counter starts fresh for this test. The counter is one per process, though, and any earlier test that records analytics leaves it further along. So the assertion depends on test order rather than on whether the numbering is right. Resetting the counter between tests would need a hook into production state just for tests. I'd rather keep the check relative.

I read the first row's seq as the base and check that it is not negative. Then every later row must equal that base plus its index. This still pins what matters: the numbers are consecutive and in recording order, with no gaps or repeats. The checks on type, event, data, ver, deploytype and aguid stay as they are. A comment should explain why the base isn't zero.